Every bank's test suite (Bancoob, Caixa, Brasil, Itaú, Bradesco) repeats the same four-line check of the barcode free field, the barcode and the typeable line. It should live in one shared test helper so the banks check it the same way and a change to the check is made once.

Today the Bancoob test loops over its cases and, for each title, compares Bancoob().DefineCampoLivreCodigoBarras(t) with the expected free field. It then builds the barcode with boleto.Banco().MontarCodigoBarras(t) and feeds that barcode to MontarLinhaDigitavel. Caixa, Brasil, Itaú and Bradesco do the same with their own bank accessor. That is duplication, and it also asks for the free field from a separately built bank object rather than from the component's own bank.

I'll put one inline helper, ConferirCodigoDeBarras, into the shared bancoteste header. It takes the boleto, the title, the three expected strings and a case name. It reads the free field through boleto.Banco().BancoClass(), so the free field, the barcode and the line all come from the same bank. Every EXPECT keeps `<< caso` so failures still name the case. Itaú and Bradesco also need to include BancoTeste.h, and each file needs the using declaration if it lacks one. Because the expected values stay as they are, the existing case tables are what pin the behavior.